Reading a record section with the field reader is slow on long runs of numbers. Each typed read goes through the stream object, which loads and stores its counters every time, so a section of many consecutive fields pays that cost once per field. Record code needs a way to read such runs at register speed. It must keep exactly the reader's behaviour: the same bytes are read, and once a read fails every later value is 0 and the stream is not touched again. The failure also has to show on the reader afterwards. Correctness of partial and failed reads must not change.

Today RecordFieldReader reads each value through the ByteStream it wraps and keeps an ok_ flag. After the first failure it returns 0 and stops reading. Every call on the stream goes through the stream object's counters, and those counters can't stay in registers, because the grow path can see the object. The stream now has a ReadCursor that copies the counters into a local value and hands them back when it goes out of scope. The reader has no way to use it for a run of fields.

I'll add a small companion that record code opens for a run. It is built from the reader and takes a cursor from reader.stream(). It copies reader.ok() into a local flag, and in its destructor it calls reader_.fail() if that flag went false. Its u8, u16, i32, f32 and f64 mirror the reader's rule exactly: read only while ok, mark failure on a false return, and yield 0 once failed. The signed and unsigned variants are plain casts of those. Everything is forced inline so the flag and the cursor both stay local. I'm not teaching the reader itself to hold a cursor, because the reader lives across non-inlined calls, and then the counters would have to sit in memory again. A scoped object is the only shape that keeps them local. While a run is open, nothing else may use the reader or the stream, because the cursor hands back its counters only at scope end. The comment should state that rule.

Edge cases: a run opened on an already failed reader must read nothing. A failure mid-run must leave the stream where the cursor left it and mark the reader failed. Tests should check that a run over truncated data gives the same values and the same failed state as reading field by field. Record sections probably need a follow-up pass to open runs.